When a window is restored to a saved frame position and size, it sometimes ends up in the wrong place or at the wrong size. The frame read during a quiet moment can be stale, because the window manager may replace it after Qt has read it, and no event announces that change. The current check runs once and can pass against the stale value. The window should reliably settle at the intended geometry, even when the window manager publishes its frame late.

Right now `Settle` runs whenever the `quiet_` timer fires, and that timer restarts on relevant events. The object removes itself once `tries_` reaches `Most_Tries`, or as soon as one check after a try finds `Reached()` true. Before that it applies the size and frame position, calls `Own_Now()`, and restarts the timer. The weak spot is that a single successful `Reached()` is trusted. If Qt read the frame before the window manager published the real one, the check can pass against a stale frame. The later correction produces no event, so nothing ever wakes the timer again. Simply waiting longer for quiet would not help, because the problem is not ongoing event traffic.

My plan is to require two consecutive confirmations, spaced by a separate, longer delay. When `Reached()` holds, I count a confirmation and restart the timer with `Confirm_Ms` (400 ms) in place of the quiet interval. The object finishes only after two confirmations, or when `tries_` hits `Most_Tries`. If a confirmation finds the target missed, the code falls through, applies again, and resets `confirmations_` to zero. Because a confirmation can now trigger another application, I raise `Most_Tries` from 3 to 4. The event filter and `Settle` both need to pass `Quiet_Ms` explicitly, since the timer no longer runs at a single fixed interval. I still need to confirm that `Quiet_Ms` is defined elsewhere. A size below the window's minimum must still stop at `Most_Tries`. A test should pin down three cases: a frame change that arrives late with no event is corrected, a correct placement finishes after two confirmations, and an unreachable size ends after the cap.